Printing item labels for a large sale builds the whole document before anything reaches the disk, which makes the benchmark's peak memory grow with the number of sellers. If reading the store fails half-way, every sheet drawn so far is probably lost. Label sheets should instead go to the file one page at a time. A failure should leave a readable PDF holding the sheets finished before it, and the error should still reach the caller. The file should carry a bookmark per sheet. An item name with a cut UTF-8 sequence or an emoji must not break the page.

Today `LabelSheets` holds a `PdfWrapperBase&` and draws each label through it with fonts, text and the barcode's filled rectangles. Callers own the writer's lifetime. The benchmark creates an `HPDFWrapper`, calls `SetOrigin`, `Open`, adds every seller's labels, then `Close`. The test uses the fixture's `writer_` and reads the result back with `Saved()`. Nothing in that pattern writes a page out before `Close`. If an exception escapes between `Open` and `Close`, the caller never closes, so the file is probably incomplete or missing.

The drawing code in the labels file only needs a surface to draw on: `SetFont`, `SetFontSizePoints`, `TextWidth`, `WriteTextAt`, `FillRectangles` and `SaleName`. I want `DrawLabel`, `DrawBarcode` and `LabelSheets` to take a narrower `PdfCanvas` instead of the whole writer. The streamed writer can then decide when a finished page leaves memory. I could keep the wrapper and have callers add a try/catch that closes the file. That fixes the lost output but still keeps every page in memory, and it repeats the same guard at every call site. Instead the writer gets the path, the sale name and the origin, and runs a callback with the canvas. It owns opening and closing. On an exception it finishes the file with the pages it has, then rethrows.

Edge cases matter here. A throw in the middle of a sheet must not leave a half page that breaks the structure. The first sheet starts at free position 20 of 24, so ten labels spread over two sheets. The read-back should still find exactly those ten barcodes. Names can hold a truncated multibyte sequence or a character outside the font. They should come out as a replacement mark rather than corrupting the text stream. I still need to check how the canvas encodes text. The sale name printed at the bottom of each label must come from what the writer was given.

Every caller of `LabelSheets` has to move to the new entry point, starting with the benchmark. Its file-size and peak-memory counters then show the saving. The item labels document code probably needs the same change, and I should look for other users of the old constructor.

The test should write through the streamed path and check that the structure is sound. It should confirm three pages and that barcodes scan at 300 and 203 dpi. The free-position split on page one must still hold, along with the sale name on the last page and the bookmarks "Kramo" then "Štítky, hárok 1" to 3. A name with a cut byte should read back with "?" in its place. Finally, a run that throws after ten labels must surface the `std::runtime_error` and still leave a file whose ten barcodes scan.